The router progress bar draws its own copy of the tenth-mark dots, and that copy duplicates the dot drawing in the shared usage bar. The two can drift apart. The progress bar should take its tick marks from the shared bar code, so both bars look the same and only one place draws them.

Right now PaintProgressBar frames and fills the bar, then places its own dots. It splits the client width into kTickSteps (10) parts. If the step comes out zero it returns. Otherwise it sets two black pixels at the vertical middle, at each step from left + step up to, but not including, right − step. DrawUsageBar in the shared usage bar code already draws the same dots inline, also dividing by 10. That code is the real owner of this look.

I'll move the tick loop in DrawUsageBar into its own function, DrawUsageBarTicks. DrawUsageBar will call it, and the progress bar will call it too. Then kTickSteps goes away. I'm not switching the progress bar to DrawUsageBar as a whole. Its fill uses a pen and brush Rectangle, plus the kMaxPercent cap, and the usage bar uses FillRect with fixed red, so the two fills differ. A test should check that ticks still land where they did, including no ticks when the width is under 10, and that the usage bar's output doesn't change. Any other callers that copied this loop probably deserve a look too.